When a computation finishes, drawing the finished view can hold up the interface thread, and the benchmark reports only one "longest interface stall" figure. That hides whether the stall comes from computing or from drawing. The half-size image should be refreshed only where it changed, so drawing stops stalling.

Today the file offers halvePixels and halvePixelsInParallel, which both shrink a whole 4-byte-per-pixel source into a target at half size. After a small change, probably everything is halved again on the interface thread even though only a few rectangles differ. I want a function that takes a list of IntRect areas in target coordinates and halves only those. The source offset is 2·top rows and 8·left bytes, because each target pixel covers two source pixels of four bytes. Width and height are clipped with std::min against 2·right and 2·bottom, so a rectangle on the right or bottom edge of an odd-sized image does not read past the source.

I am not calling halvePixelsInParallel once per rectangle, because small areas would each pay the parallel setup cost. Instead I run the rectangles themselves in parallel, but only when the caller says they are apart. Overlapping areas would write the same target pixels from two threads, so in that case they run one after another. The benchmark now reports the computing stall and the drawing stall separately, which shows whether this helps. Callers of the drawing code still need a look to pass the changed areas. A test should check that each area matches a full halving, that edge clipping works for odd sizes, and that pixels outside the areas stay untouched.